Several function-evaluation sources each build their own "needs products of this depth, refreshed this way" description for the evaluability checks. Each builds it the same way: set the products flag, the depth and the refresh policy field by field. These private copies have drifted into separate helpers in separate files with different names. One file has a generic one, and others have one-off wrappers that hard-code the refresh policy. If the shape of that description changes, every copy has to be found and edited. I want one shared way to say it, next to the struct, so every operation states its needs consistently.

In this file, a local helper called iterationNeeds fills a fe_checks::Needs. It sets products to true, depth to the given depth and refresh to the given policy, and nothing else. The callers pass the result to fe_checks::requireEvaluable. Those callers are inverseWithoutScaling, inverse, inversePositiveWithoutScaling and inversePositive, all with Refresh::AUTOMATIC, plus sqrt with Refresh::AHEAD and a depth of 2 * bitResolution. Other sources repeat the same three assignments. inverseNeeds fixes AUTOMATIC, and signNeeds and remezNeeds fix AHEAD. So the same construction lives in at least four places.

The cause is that the Needs struct has only default member initialisers. Nothing names the common case of "ciphertext products of depth d with refresh policy r", so each file wrote its own. The right home for that name is the header that declares Needs. I'm adding an inline productNeeds(depth, refresh) there that does exactly what iterationNeeds does today.

I could keep iterationNeeds here and make it forward to the shared helper. That would leave a second name for the same thing, so I'll drop it and call fe_checks::productNeeds directly at each site. The other files' wrappers are different. inverseNeeds, signNeeds and remezNeeds carry meaning of their own. signNeeds computes depth via tileSignDepth, and each fixes a policy, which the comments on inverseNeeds and signNeeds explain. So they stay as named wrappers but delegate to productNeeds instead of assigning fields. I could have added a constructor to Needs instead. But that would change how the other Needs uses are built, probably the ones that need keys but no products, and those still rely on the defaults. A free function leaves them alone.

The arguments must stay exactly as they are. Those are inverseDepth(bitResolution), 1 + inverseDepth(bitResolution) + 1 for inverse, inversePositiveDepth(bitResolution) with and without the two extra levels, and 2 * bitResolution for sqrt. The refresh policy must stay with each call: AUTOMATIC for the inverse family, AHEAD for sqrt. Any field of Needs that none of these helpers set keeps its default, as before, because productNeeds starts from a default-constructed Needs. The function is inline in a header, so it must not clash with any other productNeeds in fe_checks; that still needs a quick check.

I'll also check that nothing else in this file or elsewhere still calls iterationNeeds after it goes away. I'll also look for any remaining hand-built product Needs in other function-evaluator sources that could switch over too.

This is behaviour-preserving, so the existing tests should keep passing unchanged. A small test of productNeeds is still worth adding. It should pin that products is true and that depth and refresh come back as passed, for both AUTOMATIC and AHEAD. It should also check that requireEvaluable still refuses a context too shallow for inverse or sqrt at the same depth threshold as before.